The Emscripten binding source for the ink helpers is formatted inconsistently with the rest of the project. The standard `<cstdint>` header sits apart from the other includes, in its own block. The object literals returned to JavaScript pack several key/value pairs onto one long line. The file should follow the project's formatting conventions so that style checks pass and later edits to these return objects produce clean, readable, one-field-per-line diffs. Behavior must not change.

Right now `<cstdint>` is separated from `emscripten/bind.h` and `emscripten/val.h` by a blank line. In `InkBoxOf`, `PlaceInk` and `PlaceRadicalOf`, the initializer lists passed to `Object` cram up to three `{"key", val(...)}` pairs onto each line. That looks like formatting that predates the configured formatter rather than a deliberate choice. `PlaceRadicalOf` is the worst case, with six fields split evenly across two lines. Adding or renaming a field there touches unrelated keys in a diff. I want the includes in one sorted block and each object field on its own line, aligned under the opening brace.

This is purely cosmetic. The keys ("left", "top", "right", "bottom", "fits", "dx", "dy", "scale", "up", "rows", "column", "coverage") and their values stay the same and keep the same order, so the JavaScript side sees identical objects. I'll get this by rerunning the formatter rather than hand-tuning, so the result matches what the formatter produces and future runs leave it alone. The merged include block depends on the formatter's include-sorting rules, and that configuration is probably shared with other files, so it still needs a look. No new test is needed, because there is no functional change. The existing binding tests just need to pass unchanged, and any formatting check in CI should then accept the file.